When a channel's queue file has a damaged slot, a reload takes it as a pending record and writes it to the module. The slot is neither "OVER" nor "0000", nor a real upload record: its check byte might be wrong, or it might be all zeros. The module never answers it, so it costs tries, shows up as garbled bytes and is never cleared. A damaged slot should never be sent. It should stay in its file exactly as it was. Every good record of that channel, and every channel around it, should still be sent once and marked "OVER".

The reload rule today treats every slot that is not "OVER" or "0000" as pending. The existing cycle test shows this. It writes 128 zero bytes ahead of two records into channel 2's file, loads it as a restart does, and expects the zero slot to reach the module. The module takes it for noise, so the test only checks that the stray record holds up no other channel and stays first in the file. That outcome is tolerable, but it still sends something that can never succeed, and it keeps the file from ever finishing.

The cause is that loading never asks whether a slot is really a record. The record builder leaves a checkable shape: the slot begins "GPRS" and byte 127 is the sum of bytes 0..126 modulo 256. So the load should keep only slots of that shape. Any other slot the reload does not already skip counts as damaged. It is not loaded, and it is counted apart from the records still to send. The mark of the first record to send passes over it. A predicate like JDQFile::IsUploadRecord, along with a damaged count in the slot counts, is probably where this lives. The pending-resend dialog then shows the damaged slot separately and reports at the end that one damaged record was left unsent.

I considered marking the damaged slot "OVER" or cutting it out of the file so the file could finish. I decided against both. Marking it "OVER" would claim an acknowledgement that never happened. Rewriting the file loses what an operator might want to inspect. The slot stays byte for byte, and the file outlives its records' acknowledgements and the end of its test until the operator deletes it. Slot positions must stay stable too. The records behind the damaged slot keep their own indices, so marking them "OVER" lands on the right bytes.

In this test file I add a case for both modules (which 0 and 1). It builds channel 2's file from one record whose check byte is bumped, followed by 20 good records. It loads that and expects 20 queued, not 21. It adds readings on channels 1 and 3, runs some cycles, then queues a new channel 2 reading and cycles until the queues are empty. It should pin down that each expected record is accepted exactly once, that the record count equals the expected count, and that there are no garbled bytes. The damaged text must never appear among what the module received. Channel 2's file should hold 22 slots: the damaged one untouched first, then "OVER" slots whose bodies match records 20..39 and then 50. Every slot of channels 1 and 3 should also be "OVER".

The never-answered test still matters for the resend scheduling, but a reload can no longer produce such a record. So I write only the two good records to the file through queuePath, which replaces the hand-built path. I then push a default QueueRecord (128 zero bytes) to the front of the right queue under queueLock. The queued count of 3 stays the same. The file's slots are now just the two records, and the comment needs rewording to say the test injects the record itself.

Elsewhere, the queue-file tests' slot helper has to seal its check byte, or every "GPRS" slot there would count as damaged. I should confirm that record() used here already produces a correct check byte. Probably it does, since it comes from the builder, but it needs a look. The end-to-end upload road and the pending-resend dialog get their own coverage of the same rule.